The progress bar that the stream and bulk-acquire commands print to standard error behaves badly. It redraws after every frame or poll, which is a flood of carriage-return redraws on a terminal. When stderr goes to a pipe or a log file, that flood becomes hundreds of junk lines. An error in the middle of a run can also be printed on the same line as a half-drawn bar. I want a progress display that redraws at a sensible rate on a terminal and writes only a few plain lines into a log. It should always end its line cleanly before any error or summary is printed.

Right now this file has its own `Progress` helper, and the acquire command keeps a near copy of it. This one prints "\r[###   ] N%" after every `DIO_StreamFrame` call, as long as the run has at least `kProgressFrom` points. It ends the line only when done equals total. So a failed frame or the "stream stopped" message lands on the same line as the bar. The bar is also rewritten once per frame of at most `kFramePoints` points, whether or not stderr is a terminal.

I'm replacing both copies with one shared `ProgressLine` in the CLI helpers, plus a `ProgressBar` function that builds the text. `ProgressLine` checks `isatty(2)` once. On a terminal it redraws in place at most every 200 ms. Otherwise it writes a plain line at most every 5 s, and waits a full interval before the first one, so short runs write nothing to a log. Callers ask `Due()` before building the text. I chose one shared object over patching each helper because the rate limiting and line-ending state would otherwise be duplicated. It also gives one place to pad out a shorter redraw.

In this loop, both early returns call `progress.Finish()` before their message. On success I finish with the final 100% bar so it stays visible on a terminal. The destructor calls `Finish()` too, so a path I miss still ends the line. `ProgressBar` clamps the fill and the percent, and it treats a zero total as full. Tests should cover those bar strings, the non-terminal case where a short run produces no output, and that error text starts on a fresh line.